Scripts that call ASnative, ASSetNative or ASSetNativeAccessor get nothing useful today, because the VM does not provide them. Content that reaches built-ins through these native tables fails. Provide these globals so such scripts work against the existing builtins.

Vm::InstallBuiltins runs one installer per area: object, geom, LoadVars, XML and net. The last is InstallNetBuiltins. Nothing defines ASnative, ASSetNative or ASSetNativeAccessor. These map numeric indices onto functions that the other installers already define, so the new installer has to run after all of them. I am declaring InstallNativeBuiltins beside the others, with a comment saying it runs last, and calling it at the end of InstallBuiltins. If it ran earlier, it would look up functions that do not exist yet.

Some targets of the table are plain objects today, namely AsBroadcaster and ExternalInterface. ASnative hands back callables, so I am turning these two into natives that return thisValue, with their methods still defined on them. Constructing one gives a script nothing it can use. Tests should check that ASnative returns the expected existing function for a mapped index. They should also check that ASSetNative installs those functions onto an object, and that typeof AsBroadcaster now reports a function.